Tidy the window fuzz test. It treats an undefined-behaviour-sanitizer build the same as an address-sanitizer build, though only the latter needs the sanitized handling. It pulls in a header it does not use, and its seed comment names a count that does not exist.

Today the fuzz test defines WINDOW_FUZZ_SANITIZED when __has_feature reports either address_sanitizer or undefined_behavior_sanitizer. I still need to check where that macro is read. It probably loosens the per-action freeze limit or shortens the run for slow builds. AddressSanitizer is the one that plausibly slows the window enough to need that. UBSan checks are probably light, so grouping them together lets a UBSan build run with relaxed settings it does not need. I will narrow the condition to address_sanitizer alone. I will keep the surrounding __has_feature guard, because compilers without it should still leave the macro undefined.

The comment above fixed_seeds refers to fuzz_actions, but the constant is default_actions. "Clean on the code of their day" is also vague. I will reword it to say the seeds ran clean when they were chosen, each running default_actions actions. The include of app/tree_menus.h looks unused, so I will drop it, then build the test to confirm nothing depended on it indirectly. No new test is needed. The existing seeds should keep passing, and a UBSan build should now take the unsanitized path.